The sheet window now has a quota pane, with a library combo, a chapter tree, a keyword search and the library's quotas. None of the window grabs shows it, and the plain sheet grab has no quota library to load. I want a grab of the sheet with the quota pane in front and its search tab showing what the keyword "墙" finds, so the pane can be reviewed like the rest of the window.

Right now `calcSheet` builds a sample project with a part and a reference item, then constructs `TAppLiFrm`. `calcSheetBillPane` builds on it to put the bill pane in front. Nothing writes a quota library folder beforehand, so the quota pane would come up empty. I will call `WriteSampleLibraryFolder()` in `calcSheet` before the window is constructed. The window probably reads the project's library list when it is built, so writing the folder afterwards would be too late. That also means every grab built from `calcSheet` now has a library behind it.

The new grab reuses `calcSheet`, the same way the bill-pane grab does, rather than rebuilding the project. It casts the result to `TAppLiFrm` and sets `tQdZJSearch` to index 0, which the pane tests also do to bring the quota side forward. It sets `pgcDek` to index 1, which I take to be the search tab. Then it puts "墙" into `edtKeyword`. I use `setText` instead of simulated typing. I still need to check that the search runs on text changes and not only on key events; otherwise `lstResult` stays empty in the image.

The file needs `QLineEdit` and `QTabWidget` headers because it now touches those members. The new entry is registered under "calc-sheet-quota-pane".